The ratio-temperature mode adds a second channel with its own reading and reading-uncertainty entries. Those entries do not yet behave like channel 1's: their spin step is not set to a tenth, and their limits and defaults ignore the chosen reading kind and responsivity basis. A user who switches between a temperature reading and an in-band radiance reading, or between bases, sees channel 1 reset sensibly while channel 2 keeps stale bounds and values. Both channels' readings should follow the same rules.

Right now PrepareReadingEntries sets a 0.1 increment on seReading and seReadingU only. SetReadingDefaults works on that one pair. For a Temperature reading kind it bounds the reading by seTS's minimum and maximum, defaults it to DefaultReadingK converted into the current temperature scale, and caps the uncertainty at HighestTemperatureUncertainty, then returns early. Otherwise it bounds the reading by HighestRadianceReading and picks the photon or energy default from ResponsivityBasis(). The new seReading2 and seReadingU2 get none of this, so channel 2 keeps whatever limits the widget has.

Channel 2 shares the reading kind and basis with channel 1; ReadRatio copies ReadingKind() and ResponsivityBasis() into it. So channel 2's limits and defaults are identical to channel 1's. I'll loop over the two reading/uncertainty pairs and keep the existing body. That way the rule stays in one place instead of a second copied block that could drift. The early return for the temperature case becomes a continue, so the second pair is still handled. The increment setup gets the same treatment by iterating over all four entries.

Whatever already calls SetReadingDefaults when the kind, scale or basis changes now resets channel 2 as well. I should check that nothing expects channel 2 to keep its entered value across those changes. A test should switch the reading kind and the basis and check that seReading2 and seReadingU2 end up with exactly the same minimum, maximum and value as seReading and seReadingU. It should also check that all four step by 0.1.